Descendants of the registered repository items registry that keep extra entry lists of their own can't remove entries properly today. The registry may stop listening to an item still held in such a list, and it fires change notifications while being destroyed. Descendants need to remove entries, by index or by item, with correct listener bookkeeping.

Today RemoveEntry is private. It erases the entry and then scans only FDefaultItems and FItems to decide whether the item is still held. If not, it calls RemoveListener, and it calls Changed unless FIsDestroying is set. A descendant with its own list can't reach this at all. Even if it could, the hard-coded scan would drop the listener while the descendant's list still names the item, and the registry would then miss that item's destruction. So I pull the "is it still held" check out into a virtual const HoldsItem over both base lists, using std::any_of. Descendants override it and add their own lists.

I make RemoveEntry protected. I add RemoveEntriesOf, which walks a list from its end so that erasing doesn't shift indices still to be visited. UnregisterRepositoryItem then becomes two calls to it. A descendant's destructor empties its lists before the base destructor runs, so it needs a protected SetDestroyingRegistry to suppress Changed. One caveat: HoldsItem called from the base destructor sees only the base override.

Tests should pin down three things. First, an item held in two lists stays listened to until its last entry goes. Second, RemoveEntriesOf removes every matching entry, including adjacent ones. Third, no Changed fires after SetDestroyingRegistry.